Several renderers' trace recorders each keep their own fixed array of samples with a hand-kept count and a single `cut` flag. That flag means two different things in this one: either a column beyond the column limit was dropped, or some column's samples overflowed the sample buffer. Readers of the trace can't tell which happened. The bookkeeping is also copied between renderers, each with its own index arithmetic. The wanted outcome is that sample storage behaves the same everywhere, and that dropped columns and dropped samples are reported separately.

Today `Trace` holds a `std::array<TracedSample, max_samples>` next to `sample_count`. `sample` checks `sample_count == max_samples`, sets both the column's `cut` and the trace-wide `cut`, and otherwise writes at `sample_count++`. `paint` bumps `samples[sample_count - 1].painted`. `march` also sets the same `cut` when `x >= max_columns`. So one boolean covers two unrelated losses, and the index juggling is repeated nearly word for word in the other tracers.

I'll move the storage to the shared `graphics::plan::List<TracedSample, max_samples>` that the sibling tracers are adopting. Its `push` reports whether the item fit, its `back()` gives the last item, `count` gives the size, and `clear()` resets it. The list's own cut state then answers "were samples left out", and a new `columns_cut` answers "was a column dropped". `start` clears both. `march` records `.first = samples.count`. `sample` pushes and marks only the column's `cut` when the push fails. I keep the `current < 0` guard so columns past the limit still record nothing. I could have kept the raw array and just split the flag, but that would leave this tracer as the odd one out.

Edge cases to watch. `paint` uses `back()`, which is only valid after a successful push. The column's `cut` guard already covers overflow. A paint on a column with no samples pushed still needs a look, just as it did before. Any code reading `trace.cut` or `sample_count` (inspectors, dumpers) needs updating to read the list's state and `columns_cut` instead. A test should fill past `max_samples` and check that the column is marked cut, the list reports cut, `columns_cut` stays false, and the count stays at the limit. It should also trace more than `max_columns` columns and check that only `columns_cut` is set.